The PPPP_ERR_BAD_INIT_STRING definition in the error-code header is laid out differently from what the project's formatter produces, so every formatting check flags it. Bring it into the formatter's layout without changing its value or its comment's wording, so format checks pass cleanly again.

Today PPPP_ERR_BAD_INIT_STRING puts -8 on the #define line and then a long trailing comment that runs past the column limit. That comment wraps with a backslash continuation, and its closing marker sits alone on the next line. The neighbouring codes, PPPP_ERR_SERVICE_UNREACHABLE and PPPP_ERR_NO_PATH, fit on one line each, so only this entry is off. The formatter probably handles an over-long macro with a trailing comment by breaking after the name and moving the value onto a continuation line, with the comment after it. The current hand-made layout doesn't match that, so a format check reports a difference.

I'll rewrite the entry the way the formatter wants, not shorten the comment. Rewording it would change the documentation just to please the tool. I need to keep every line ending in a backslash except the last. Otherwise the macro body gets cut off, and -8 plus the comment must still form one definition. The value stays -8 and the comment text stays the same. A useful check is that the header still compiles and the macro still expands to -8. Running the formatter a second time should then change nothing.